The preset name lives only in a value the editor observes, and that value is read and written from whichever thread the host uses to save or load a state. Hosts can call state save and load from their own threads. The name should be readable and settable from any thread without racing. The editor should still show the current name, and update it on the message thread after a state is loaded elsewhere.

Right now markPresetModified, setPresetName and getPresetName all go straight through presetNameValue, a juce::Value meant for the message thread. State save and load used to run inside withMessageThreadExcluded. They now move to withLayerLocked so a host thread can call them. That leaves the Value touched off the message thread. So I keep a plain juce::String presetName, guarded by parameterLayer's layer lock. Reads and writes take that lock. A private storePresetName sets the string and updates presetNameValue at once when we are on the message thread, or when there is no MessageManager at all, as in tests. Otherwise it calls triggerAsyncUpdate. handleAsyncUpdate copies the name into the Value and calls a virtual showStateInEditor, so a subclass can refresh other names.

A lock plus an async mirror looks better than making the Value itself thread-aware. The processor already serialises state work on that same lock. setPresetName keeps cancelling the pending modified mark, now under the lock. The lock must be re-entrant, probably, because writeStateXml calls getPresetName while it already holds the layer lock; this needs checking. A test should load a state from a non-message thread and then assert two things: getPresetName returns the loaded name straight away, and presetNameValue matches it only once the message loop has run.